Writing AAVSO lines for a night computes each exposure's heliocentric date through the full per-instant evaluation and then rounds it to 1e-5 day. That path is heavier than it needs to be. I want a cheaper per-instant heliocentric date that still rounds exactly as before, and a test that holds it to the exact dates.

Today `night_exposures::record_take` calls `heliocentric_at` for every instant, which computes the day part x and adds the parabola in x on top. A file-local `hundred_thousandths` then rounds that part to 1e-5 day. It falls back to `decimal_units` near a half unit or for huge values. The rounding only needs the date to about 1e-15 day away from ties. So I can fold x = t / per_day into the day's fit once, in `fit_get`. That gives one parabola directly in the instants into the day, evaluated with a single Horner step. Where the result lies within 1e-6 of a half unit, or is out of range, the caller still asks `heliocentric_at` and `decimal_units`. Ties therefore stay bit-exact.

The new accessor has to enter a new day the same way `heliocentric_at` does when the instant falls outside the kept day. The existing grid test already walks instants back and forth over midnight and past the days kept. I will extend it so the whole day matches the exact date exactly and the part matches within 1e-15. I will also update its comment.